In the database manager, renaming a group of frames (or glass) can leave the catalogue members behind under the old group name. If the user then tries to rename the group back to its old name, it is refused with "name already in use", so the rename cannot be undone. Renaming onto a group that holds only catalogue members should merge into it.

Today AceptarNombreGrupo rejects any new name that appears in nombresGrupos, unless it is the same group with different capitalisation. When a rename moves members, SepararMiembrosDelCatalogo keeps the ones the standard catalogue also has under grupoAnterior, because on reopening they come back with the catalogue's group anyway. That leftover group holds nothing a save would keep, yet it blocks its own name. So when renaming, if the name is taken I check whether every member of that group would be left out of a save. If so, I find its tree node, ignoring case, and merge into it, taking the node's exact text as the new name. Otherwise I keep the error, and I also fix the "Infomación" typo in its title.

To test each member, I split the per-member check out of SepararMiembrosDelCatalogo into MiembroQuedaFuera(nombre, catalogo). GrupoSoloDelCatalogo needs the group to have at least one member, so an empty group still counts as taken. BuscarGrupo finds the node and QuitarHijo replaces the repeated child-deletion loop. When merging, the moved members go under the target node. The old node is deleted only if it has no children left, and the target becomes the selected node. Tests should pin down the round trip: after renaming and renaming back, the tree shows the groups as they were before. The randomized test should treat a rename onto a catalogue-only frame group as a merge, not a rejection.